The palette row in the studio gives no sign of which palette is in use, so after a click or a hand edit you cannot tell whether you are on a built-in palette or your own colours. There is also no way to keep a colour scheme you like, or to bring one in from elsewhere. The palette area should name the palette in use and show "Your own colours" once colours are edited by hand. A scheme should be savable under a name that lasts to the next start, and importable from a palette file or from a preset's colours. Any other file should be refused with a clear status.

The existing test, coloursArePickedByHexAndPalettesKeepLockedColours, covers picking colours by hex and palettes keeping locked colours. Nothing checks what the palette row tells the user, and there is nothing to check: no label says which palette is active, and the only palettes are the built-in ones. I want a test that pins down the whole behaviour, naming, saving and importing, in one user-level story. It should drive the UI through the same click and edit helpers and js queries as the other tests.

The naming part is simple to state exactly. At start the label under data-info=palette-name reads "Studio teal". The palette-swatches row holds 7 built-in swatches, and the current one carries data-palette "Studio teal". Clicking Neon switches the label to "Neon". Editing wire_color by hex to #123456 makes it "Your own colours", because the colours no longer match any palette. I capture bg_color and wire_color as JSON so I can later prove that a saved palette restores exactly those colours.

For saving, the app has to ask for a name, so I answer a QInputDialog through whenShown, setting "Mine" and accepting. After save-palette the label should read "Mine", and the store's palettes value should list just that name. That list is what makes it last to the next start. Switching to Paper and back to Mine must give back the captured colours, which shows the swatch holds real values and not only a label.

Importing needs files on disk. The test file has readFile but no way to write one, so I add a small writeFile helper next to it that returns whether every byte was written. I use a QTemporaryDir so nothing leaks. There are three cases. A palette file with a "name" and a "colours" list should be named by its name field, "Sunset". A preset with the four colour keys should be named by its file's base name, "board". A JSON file with no colours must be refused, and the status must start with "Could not import notes.json". I feed each through answerFileDialog and import-palette. Then the own list should read exactly "Mine,Sunset,board", so order is kept and the refused file added nothing. Picking board must apply the preset's signal_color as 10,11,12, which shows the colours came from the right keys.

The test changes shared state, the store and colours.own, and other tests depend on the row, for example on the count of 7 built-in swatches. So I clear colours.own, reset the stored palettes to an empty list and re-render at the end. The app side still needs the label, the save and import actions, the store key and the colours.own list under these names. I'll confirm they line up when I write that code.

One neighbouring test is affected: pickerPrintAndVariationsFitTheWindow clicks pick-signal_color and then measures the picker's channels. With more state carried between tests, a picker may already be open. If the button toggles, the click could close it, and then the bounding-box check on a hidden element passes without meaning anything. So I first remove the open class from any open picker. Then I assert that the signal_color picker is visible before measuring, so that check can't pass on a hidden picker.